The isotherm loading routine does more than arithmetic. It takes the host's full argument list, with unused slots and a counts array, checks the table limits and sets istat. It also writes a diagnostic line for each component from inside its loop when the temperature is zero or below. That diagnostic code then sits inside the hot loop and inside the variant compiled with fused multiply-add. I want the routine to compute loadings and report how many it wrote. The host-facing checks and the output of diagnostics should belong to the export layer. Every result bit must stay the same.

Today `PUGISOC` takes the host's eleven arguments, most of them unused. It reads nc from `counts[0]`, sets `*istat = 0` when `fits_tables(nc)` fails, and otherwise calls `store_loadings<Inputs::any>` when nc is positive before setting `*istat = 1`. `store_loadings` picks between two noinline wrappers, `loadings_plain` and `loadings_with_fma`, according to `has_fma()`. Both wrappers instantiate the same always-inline `loadings<Ops, inputs>`. Inside that loop, on the non-window path, `DIAGWRITE(i + 1, t)` fires for every component whenever t <= 0. `PUGISOC_inside_window` takes a trimmed list but still writes istat.

There are two problems. First, the diagnostic is a side effect inside the per-component loop. It sits in code that is compiled twice, and one copy is built for the FMA instruction set, so output code ends up in the function whose name has to mark it as holding fused multiply-add. Second, the plain/with_fma/dispatch boilerplate is repeated here and probably in each property file, while exp.h is gaining a shared `run_best`. That helper compiles `Body::run<Ops>` once as `run_plain` and once as `run_with_fma`, and chooses between them by `has_fma()`. The entry-point file is also becoming the single place for the nc limits, istat, NaN bits and the writing of isotherm records.

So the routine becomes a class template `Loadings<inputs>` with a static, always-inline, noexcept `run<Ops>`. I need a type rather than a function template, because `run_best<Body>` takes a type carrying a member template. A bare function template can't be passed that way without a wrapper anyway. The three local wrappers go away, and so does the `diag/diag.h` include. `PUGISOC` takes `ts`, `x`, `nc`, `results` and an `IsothermRecords&`, and returns how many results it wrote. It returns 0 when nc <= 0, and in that case it never reads `*ts`, as before. Otherwise it checks `t <= 0.0` once, before dispatch, calls `records.format(nc, t)`, runs the loop and returns nc. The inside-window variant just runs and returns nc. The comment's remark that no temperature in the window is at or below zero only justified dropping the diagnostic from that path. It no longer applies and goes.

On edge cases: the old path wrote component indices 1 through nc, because the `any` loop never skips a component. `format(nc, t)` probably reproduces exactly that set, and I must check its implementation so the host sees the same lines. Writing is deferred to the export now, so the records appear after the loop instead of interleaved with it. Nothing reads them in between, so that should not matter. The `fits_tables` check and the istat values 0 and 1 leave this file. The export layer must apply the limit before calling, so that an out-of-range nc still gets istat 0 and no results. That still needs a look in the entry-point code. Negative or zero nc within the limits must still give istat 1 with nothing written.

Other changes go with this. exp.h gets `run_plain`, `run_with_fma`, `run_best`, and `Exp`/`Pow10` bodies, which replace the out-of-line `exp_plain` and related functions in exp.cpp. The entry points bind `Call` with nc by value and own istat and the records. Any other routine still using `DIAGWRITE` or local FMA wrappers should follow the same pattern.

Tests should pin down several things. Loadings must be bit-identical to the previous build for both Ops variants and both window modes, including NaN and zero-coefficient components. Return values must be 0 for nc <= 0 and nc otherwise. The records made for t <= 0 must have the same count, indices and temperature as before, with none made for positive t. istat and the no-write behaviour for nc beyond the tables must be unchanged at the export. The check that only functions named "with_fma" hold fused multiply-add must still pass, now that those names come from the `run_with_fma` instantiations.